When the relay gives up on writing to a client, either because a send fails or because the client has stalled past the send timeout, the connection does not wind down properly. A client that reads nothing can keep the connection waiting for writability forever, so the drain never starts. Pending outgoing data stays held in memory. A close alert is also still attempted behind a record the client never took. The relay should stop writing at that point, free what was queued, and move promptly into its close or drain sequence.

Today both failure paths, the failed send and the send timeout, stop forwarding and then either call start_draining when phase_ is ending or move on with resume_reading or end_exchange. Nothing clears the write state. batch_, out_control_, control_, a scheduled pong, close_after_ and the out_offset_/out_size_ cursors all stay set, and write_blocked_since_ keeps running. Worse, if write_waiting_ is set, an async wait for writability is still pending on the socket. Against a client that never reads, that wait never completes, so the connection cannot proceed. start_draining then calls transport_.close_notify() anyway, queueing an alert behind the very record that is stuck.

I'll add one helper that both failure paths call right after stop_forwarding. It drops the pending buffers, resets the pong and close_after_ bookkeeping, and zeroes the cursors. If a write wait is armed, it cancels it through socket().cancel(). That cancel also kills the read wait, which is acceptable because the drain arms its own. In the non-ending path, resume_reading comes afterward, which probably re-arms the read, though I still need to check what happens when the read wasn't paused. I'm freeing the batch rather than accounting for it, on the understanding that its bytes already left the queue's account when the receiver took them. start_draining keys on a write_dead_ flag to skip close_notify. I need to confirm where that flag is set on these paths. A test should pin down a client that never reads: the relay must hit the timeout, drain, and close within the linger window rather than hang.